Filling forms from a spreadsheet only ever uses one worksheet. The table fill dialog reads the file once and shows whatever that read produced. A workbook with several sheets cannot be switched to another sheet without leaving the dialog. Users want to choose a worksheet inside the dialog, labelled "Munkalap". When they pick a sheet, its columns should be matched to the form's fields afresh and its rows listed, with every row chosen. If a sheet cannot be read, the user should see the error and stay on the sheet already shown. For files without sheets, such as CSV, the chooser should not appear.

Right now the dialog takes a shared table::Table and keeps it for its whole life. In the initialiser list it computes match_ from that table's header and builds rows_ as a TableRows over it, and the constructor body calls buildMatching once. The dataChanged signal on rows_ is wired to tick "tickedRows_". Batches point at the same in-memory table. On the caller's side, mnuKitoltes_Click reads the file into a table before opening the dialog. Nothing ties the dialog to a sheet name, so the table it shows cannot be replaced.

I will give the constructor the list of sheet names and a LoadedTable in place of the bare table. That type has a `rows` table for display and a `source` for the batch, and the batch's table now reads from the file at each step. The caller already gets the names through table::sheetNames and loads the first sheet. I will add a combo box above the panes, with a buddy label so "&Munkalap:" gives it a shortcut. When the list is empty, both the combo box and the label are hidden. Choosing an entry calls loadTable(dataPath_, name) under a BusyPointer. If that throws a model::Error, I show it in a MsgBox and set the combo back to the index last shown, shownSheet_. I block its signals while doing so, because otherwise resetting the index would start another load.

Everything that depended on the table in the constructor moves into one routine, showTable, called at construction and after each successful load. The alternative would be to tear down and rebuild the whole dialog from the caller, but that would throw away the start slot, the row-list text and the window position. showTable stores the table, recomputes match_, rebuilds the matching grid, and makes a new TableRows. It puts the new TableRows in the view before deleting the old one, so the view never holds a dangling model. It then reconnects dataChanged and selects "all rows". That last step matters: a row list or ticks left over from the previous sheet would refer to rows that no longer exist.

buildMatching needs care when it runs again. Setting the row count straight to the new header size would keep old cells, and the combo boxes sitting in them, wherever the old and new sheets share row indexes. Those combos would still carry connections and selections from the earlier table. So I first set the row count to zero, which drops every old item and cell widget, and only then size the grid for the new header. Every other use of `table_->` becomes `table_.rows->`. chooseRows now takes lineOfRow rather than the whole table, and batch() passes `table_.source`.

Other code has to follow. The preview action now receives the LoadedTable. rowListOf and checkRows take their new argument shapes. TableBuilder streams rows to a sink and stops early once the sink refuses more. Those changes live in their own files, but they need to agree with what this dialog hands over. I also need to check that an early stop from the sink never reaches the dialog as a half-read table.

For tests, I want to pin down that switching sheets replaces the header shown in the matching grid and the rows listed. Row choice should go back to "all rows", and nothing should remain of the old grid. A failed load must leave the combo on the previous index without opening a second error. Files with no sheets must keep the chooser hidden. The new batch test already checks that reading from the file gives the same faults and pages as the in-memory table, and that a file changed between check and print is refused.